The rule for reading an items-strip entry's ID and display name is written out more than once. Opening the popup looks the row up in the items or characters table by the spot kind, and the terminal's popup matching does the same lookup separately. These copies can drift apart. The popup and the terminal should get an entry's ID and name from one shared place, with behaviour unchanged.

Today open_popup branches on game.screen.spotkinds[k]. For kind 1 it reads the item row and sets selitemidx, selitem, PopupKind::Item, the name and hint 17. Otherwise it reads the npc row and sets selnpcidx, selnpc, PopupKind::Character, the name and hint 74. It then sets selkind. The terminal's open_in_popup repeats that item/npc lookup to build its id and name lists. The shared helpers strip_entry_id and strip_entry_name go into the room-lists code and return an empty view for k outside 1..spotcount or an unknown kind. With those, the popup only has to choose which selection fields to write. I do that with a conditional reference on `item`, which keeps a single path with no duplicated branches.

One edge case: before this, any kind other than 1 was handled as a character. Now the character's name comes from the helper, which returns empty for kinds that are neither 1 nor 2. strip_entry_name returns a string_view, so I copy it into a std::string for content.name. The terminal's list building switches to the helpers too. The test should pin down that IDs and names come from the right table for an item entry and a character entry, and that indices 0 and spotcount+1 return empty strings.